The new basis-tensor glyph view needs to show one tensor as a single superquadric glyph at the origin, sized by a caller-given scale. Today the painter can only draw superquadric glyphs across a whole field. Without a one-tensor draw, that view has nothing to render. Near-zero tensors should draw nothing.

The painter today has drawSuperquadricGlyphs, which draws glyphs for a whole TensorField3D. It also has the helpers a single glyph needs: setSuperquadricUniforms, magnitudeOrderedAxes, superquadricExtents, placeGlyph, and recordGlyph for the recorder. The glyph view works from one Tensor3DInfo and a scale, not from a field. So I want a draw call that takes those two and puts the glyph at the origin. Building a fake field just to draw one tensor would be clumsy, and I would rather not reach into the field loop for it.

The method returns early when info.norm is below minimumGlyphNorm, since a degenerate tensor has no meaningful shape. I will begin the superquadric program, set the uniforms from the info, and push the modelview matrix. Then I place the glyph along the magnitude-ordered axes, scale by the extents and then by the uniform factor, and draw the unit sphere primitive. Last, I pop the matrix and check GL errors. The recorder should get the scaled extents, so a test can check that a single call records one glyph at the origin with extents times scale. It should also check that a near-zero-norm tensor records nothing.